In the data-aware edit and combo box, selecting the text (say with Ctrl+A) and typing over it on a record that is not yet in edit mode loses what was typed. Once the row goes into edit mode, the field's old text comes back. In the data grid, clicking a cell on another row and starting to type edits that row's first column, not the clicked one. Users correcting an amount, below the grid or in it, end up with the wrong value or the wrong column. Typed text should replace the selection, and typing should edit the cell that was clicked.

Today the textEdited handler of TDBEdit, and Typed in TDBComboBox, call m_link.Edit() on the first keystroke. Putting the dataset in edit mode announces the record again. The control reacts by showing the field, so the field's stored text replaces what the user just typed. It is worst when the keystroke replaced a selection. Both handlers already return early while m_showing is set. So m_showing is the flag that says the control is being written from the record, and the display path probably honours it too. That part still needs a look before I rely on it.

The fix I want is to hold m_showing true only for the duration of the Edit() call, through a scoped value, so the flag is restored on every exit path. The Field() check stays in front. Both controls share the exact same condition, so I'll put it in one small helper in the anonymous namespace rather than repeat the guard. If Edit() fails, the flag is back to its old value before ShowField runs, so the read-only case still restores the field's text as before.

In the grid, the model's reselect code calls selectRow(RecNo() - 1). Judging by the symptom, that moves the current cell to the row's first column. With AnyKeyPressed as an edit trigger, typing then opens the editor in column 0. I'll have the model remember the column the user last chose and set the current index to that column with ClearAndSelect | Rows, so whole-row selection stays.

The remembered column comes from the selection model's currentChanged signal. It is ignored while m_selecting is set, so the model's own moves don't overwrite it, and negative columns from invalid indexes are ignored too. That connection must be made before the currentRowChanged one. Choosing the row can rebuild the grid and reselect, and by then the column has to be known already. After a rebuild the column count may shrink, so I clamp the column to columnCount minus one. I should check what happens if there are no columns at all, since the clamp then gives an invalid index.

Tests should pin three things. First, Ctrl+A followed by keys in an amount field leaves exactly the filtered typed text. Second, in the installments editor, typing over the selected value in ed_valor yields 99,99. Third, after posting, clicking the amount cell on the first row and typing edits that cell rather than the first column. The stored rows then show 99.99 for both edited installments and the untouched one at 100. The form that owns the grid also needs its amount column's editor to filter keys and pastes the way the money fields do.